When the exact preview starts a Layer III part, the decoder starts partway into the stream. The first lead frames then read bit-reservoir bytes from frames it never saw, so they decode broken and the preview's opening can differ from the real cut. The lead frames should all decode whole, with a caller able to choose how many there are.

Right now BeginFrames in PartFrames walks on from a WalkPoint and hands out leadFrames lead frames and then the part's frames, each as the walk's own bytes. In Layer III the first lead frame's main_data_begin points back into frames that come before it. Those frames are never given to mpg123, so that frame, and possibly the next, decodes wrong. The split writer already deals with this by putting a silent frame that holds the borrowed bytes in front of the part. The preview should do the same instead of just adding more lead frames, which would only move the gap back one frame.

I am adding a bridge flag, off by default so that existing callers stay the same. When it is set and the source is Layer III, the first lead frame gets a made silent frame in front of it. That frame's bytes are collected from the frames walked before the lead. Each Queued entry can carry its own Made bytes. made_ keeps them alive after Next returns, so the PartFrame it hands out can point into them. versionId_ is needed to read main_data_begin.

The edge case is a lead that starts at frame 0, where there is nothing to borrow. PreviewFeed adjusts leadFrames for that case and starts the walk ReservoirFrames earlier, so the bytes are available. A test should decode a previewed part and compare the samples of its first frame with a decode of the whole source.